Include paths in the tests currently start at component folders such as "lzh/…" and "dialogs/…". Helper namespaces also vary between test files: lzh::test, testing_support and testing. We want every test to include through full paths rooted at the source tree, such as "installer/lzh/…". We also want the test helpers in one shared namespace, so the helpers can be reused and the tests still build once the components sit side by side.

This decoder test includes "lzh/decoder.h" and pulls in BitWriter and Bytes with using test::…. That works only because the test sits inside namespace lzh, so test resolves to lzh::test, where the archive builder helper defines them. The helpers are moving to a top-level namespace test_support, and the header is now reached as "installer/lzh/decoder.h". Crc inside that helper therefore has to name lzh::UpdateCrc16 explicitly. I could add a lzh::test alias to keep the old names working. But the header, extract and dialog tests are all switching to test_support directly, along with the temp-dir and Qt helpers, so one plain spelling everywhere is clearer than an alias.

In this file the change is mechanical. I fix the include line and the two using-declarations, then update the explicit test::ToBytes and test::Crc calls in DecodesLiteralsAndMatches. The other includes and the rest of the file need a look for any remaining test:: uses. The build configuration probably needs the include root moved up a level. No behaviour changes, so the existing assertions stay as they are: success with the correct CRC, BrokenFile with the flipped CRC.